The live monitor page and the status document describe the same run but are built separately, so their per-hybrid figures can drift apart. A hybrid's packets, missing, late, duplicates, efficiency, rates and pedestals may show one way on the page and another in the status document. The page also cannot show when a module's recovery has given up, or how many packets still arrived after that. The page should report each hybrid exactly as the status document does, plus its own plots, and should show each module's given-up state and its after-give-up count.

Today `make_snapshot` builds the page and the status separately. `page_json` walks each module's `statistics.summaries()` and has `hybrid_json` write every field from the `StreamSummary`: hybrid, mode, packets, missing, late, duplicates, efficiency, trigger rate and pedestal mean and sigma. It then adds the per-channel means and sigmas, the hit map and the amplitude histogram. The status comes from a different path, `summary_json(summary).dump(2)`. So the page and the status have two separate lists of which fields a hybrid carries and how each is written. Any change to one, such as a new figure or a renamed key, silently leaves the other behind.

I want the status document to be the single source of a hybrid's figures. The run summary now produces its own JSON, `summary.json()`, so I store that string as `snapshot.status` first. I parse it back once and pass it to `page_json`. `hybrid_json` then starts from the status's entry for that stream and only adds what the page alone needs: the channel means and sigmas, the hit map, `amplitude_bin` and the amplitudes. It also sets `events` to `s.last_event`, which keeps the page's own meaning of that key whatever the status puts there. I considered giving the page and the status a shared helper that builds one hybrid. But the status is already a finished document, and reading from it guarantees the two match exactly, including number formatting and nulls. Parsing again costs something, but snapshots go out at most five times a second unless the run is done, so that cost does not matter.

The status has two shapes. With one module the hybrids sit at the top level; with several they sit under `modules[i]`. `page_json` therefore loops by index and picks `status["hybrids"]` or `status["modules"][i]["hybrids"]`. Inside a module I match streams by position, using a counter `k` over `summaries()`. That only works if the status lists each module's hybrids in the same order as `summaries()` and with the same count. This is probably true if `summary.json()` also iterates `summaries()`, but I still need to check it in the run summary code. The status is a const json, so indexing a missing key or a short array is not checked here. If the shapes ever diverge the page would break, which is why a test should pin the layout down.

The module entry also gains two fields. `given_up` comes from `m.run->recovery.given_up()` and `after_give_up` from the module figures. `ModuleFigures` now counts `after_give_up` and adds it up across modules, so the page can show that recovery has stopped trying while packets keep arriving. `failed_at` stays as it is. The file needs `nlohmann/json.hpp` included directly now that it parses JSON itself.

Other places need to follow. `summary_json` is no longer called here, so whatever still uses it needs a look. The run summary now lives in the daqhost library, and the command-line tool builds it with `RunSummary::of(*session_)`, so the includes there change too.

Tests should check, for both a single-module and a multi-module run, that every hybrid field in the status appears unchanged in the page's matching hybrid entry. For several modules they should confirm that module i's hybrids come from `status["modules"][i]`. The page-only fields, `events` and the histograms, should be present. Finally, `given_up` and `after_give_up` should reflect a module whose recovery gave up and then received packets.